Warnings today only cover what the player reads, such as patterns running past what every player reads. I want warnings about the score itself: macros defined but never called or left unclosed, and channels that end early. Authors currently get no hint about these mistakes.

Right now EnableRecording only creates the TMapRecorder sized to the source. CompileScore then asks FindPlayerWarnings for warnings using just the song, the map and the recorder. Score-level warnings need more. Macro definitions need spans and whether each one was run or closed. Each pattern/channel needs the span of the last command that moved its write row. Loops need where their bracket ends. The warning pass also needs the compiler's extents and loop list. So I give EnableRecording a scoreWarnings flag, defaulting to false so map-only callers pay nothing. I also expose MaxPattern, MaxChannel and Loops() so a FindWarnings pass can take the compiler instead of the song.

I gate the extra bookkeeping on FRec->ScoreWarnings rather than always recording it. That keeps map-only builds unchanged.

Edge cases:
- A macro called before its definition was recorded. The lookup is bounds-checked against MacroDefs.
- A command that switches pattern or channel. It must not count as a row mover.

Tests should cover:
- an unused macro
- an unclosed macro
- a channel ending early, with the warning pointing at its last moving command.